AI creature state, game mode, mission result and air-strike state are all stored as plain int32_t. That means any number can be assigned, and a switch that falls back on default never reports a state it forgot to handle. These fields should be carried as their own enum types, so the compiler catches a misassignment or a missing case. Test tables and saved-game loading must keep working.

Today AiCreature::state is an int32_t that starts at STATE_PATROL. Level::result, Level::EndMission's argument, AirStrike::state and GameGlobals::gameMode are all int32_t as well. The switches in Think and Act end in default, so they say nothing when a case is missing. I am moving each field to its enum: AiState, MissionResult, AirStrikeState and GameMode. I am also replacing those defaults with explicit case labels for the states that do nothing, so the compiler can warn when one is left out. The save record's state field also becomes AiState. FieldReader then needs an I32 overload for four-byte enums that stores the number it reads as it is, unchecked. Probably a check should follow later.

In this test file, each row table that sets a creature's state (kinds, hearing reactions, countdown, boss hearing) has its state column typed int32_t. Brace-initialising those rows into an AiState member stays valid with the enumerators. Reading the value back out to compare it with the creature's field now matches types. The wantState column can stay int32_t for now.